On the supplier detail form, the country ("Štát") field is a plain text box, so the user has to type a country code by hand and can enter anything at all. The country should be picked by its name from the countries code list, the same way the customer form does it. That keeps supplier records consistent with the list and easier to fill in.

Today TDodavatelDForm builds every field in the same loop, with a TDBEdit bound to DMMTZ->DSDodavatelia, and that includes STAT. The country is therefore free text. The customer form already uses a TDBLookupCombo on STAT against DMZal->CStatov, so I'll reuse that control and skip writing a custom picker. Inside the loop I branch on the field name "STAT": I create DBlcbSTAT with the key field STAT, set its list field to NAZOV_STATU so users see country names rather than codes, add it to the form row under the same caption, and continue past the edit creation. The customer form gets the same list-field setting, so both forms behave alike.

The lookup list only fills if CStatov is open. So in OnShow, before focusing FirstEdit, I call DBlcbSTAT->OpenListAndReload() inside Guarded, which means a failure to open the list reports an error and doesn't break showing the form. The header needs DBLookupCombo.h. A test should insert a row into CSTATOV, for example SK/Slovensko, open the supplier dialog, and check two things: the combo lists the name, and choosing it writes the code SK into the supplier's STAT column.